Decoding a snapshot on the worker thread is heavier than it needs to be. Each position and full record becomes a large cache-line-aligned vessel record. All four texts of every full record (name, call sign, destination, port code) are converted from code page 1252 to QString, even when they are the same as what the stored vessel already holds. Snapshots are large and come often, so this wastes allocation and conversion work on every cycle. Decoding should take no memory of its own beyond the record lists. Texts should only be converted when they actually changed. The merged result must stay exactly the same.

Today DecodeSnapshotRecords fills std::vector<CVessel> for positions and full records. For each record it calls MarkUnset on the new element and then DecodeRecord. DecodeRecord converts lon and lat into degrees through the setters. It also sets speed and course, looks up the flag through flagFor, and turns the four NUL-terminated texts into QStrings with cp1252ToQString. Destination and port go through a per-snapshot SnapshotTextCache. CVessel is alignas(64) and carries QStrings, so each record is heavy to build. Most of that work is thrown away at merge time, because a vessel's name and call sign seldom change between snapshots.

My plan is a compact SnapshotRecord that keeps the wire values. Positions stay in 1/600000 degree, speed in tenths and course in whole degrees. The texts stay as a pointer into the payload, a byte count, and a hash over those bytes. To find the end of the texts I step over four NULs with memchr. A missing NUL has to become a ReadOverrun, as in.cstr() would have raised, so the error path through `decoding` is unchanged. The hash is forced non-zero because zero on a stored vessel means "texts set some other way". The merge converts the texts only when the stored vessel's textHash differs. The flag lookup moves to merge time through a shared FlagOfMmsi, so the file-local flagFor goes away.

I could have kept CVessel and just skipped the conversions. But the record would still be a full cache line with four QString members to construct and destroy, and it would have nowhere to carry the raw bytes. A second type lets the wire decoder stay the single place that reads the bytes. The existing CVessel overload of DecodeRecord becomes a thin wrapper over it: it runs the same setters with the same values, calls cp1252ToQString or the cache on the split texts, and fills the flag. Callers that still want CVessel records therefore get the same results as before.

There are edge cases. The refused 181°/91° positions and a course of 360 must still reach the setters, so they are refused there as before. The dims go to uint16_t with explicit casts, including the midpoint split when no reference point is given. When a text is the empty string, the byte span still holds its NUL, so Texts splits it correctly. The records point into the payload, so they must be merged before the payload is released. I note that in the header comment. Reserving capacity now keeps about an eighth of headroom, and only when the list is too small. That way a reused batch for the next snapshot of similar size does not reallocate. The count is still bounded by remaining bytes divided by the record size, and a negative position count reserves nothing.

Other places need changes too. SnapshotBatch's lists become std::vector<SnapshotRecord>. applyRecord needs a SnapshotRecord path that divides the coordinates itself, compares textHash, and takes the per-merge SnapshotTextCache. The CVessel paths must reset textHash to 0, so that a later snapshot with the old bytes converts again. CVessel gains a textHash field that fits in its padding. I still need to check that the merge owns a SnapshotTextCache, since the decoder no longer creates one.

A test should decode the same payload both ways over two snapshots and compare every merged field. Merging the SnapshotRecords should give exactly what merging the CVessel records of the same bytes gives. The cases to cover are refused position, course and speed, texts that change and texts that stay the same, and a missing-NUL overrun.